The swatch list lookups still hand the plug-in raw object pointers as swatch references. Objects are now handed out as handles of the document's handle table, so that stale references are refused in constant time. These lookups must return handles in that form too, or the suites will not recognise them.

GetNthSwatch and GetSwatchByNameAndType in the swatch-list code take a Swatch* from Document::AllSwatches() and reinterpret_cast it to AISwatchRef. The document no longer keeps a set of live pointers. Its header now says objects go out as slot-plus-generation handles of a handle table, and Live<T> is presumably what resolves them. A pointer passed off as a ref would then not be a valid handle. Swatch calls that go through Live on such a ref would probably reject it, or resolve the wrong object.

The fix is to route both returns through ToHandle<AISwatchRef>, the same conversion the swatch-group, custom-colour and art suites now use. Bounds checks and the name-and-kind match stay as they are, and nullptr is still returned on a miss. I should grep for any remaining reinterpret_cast to handle types elsewhere. A test should fetch a swatch by index and by name, pass the ref back into another swatch call and see it accepted, and see a ref refused once its swatch is deleted.